In the code-table test, the sample array of code page numbers, raw bytes and expected characters is packed several entries to a line. This is hard to scan and to extend. The entries should be laid out one per line so each case reads clearly and new cases produce clean single-line changes.

The test EveryTableWithAPageOpensAndTheRestHaveNone builds a small array of samples. Each sample holds a table number n, a single byte and the UTF-8 character expected when that byte is decoded through the page returned by CodeTablePage. At the moment the five initializers sit three on one line and two on the next. That wrapping looks like an automatic formatter's packing. It hides the one-to-one pairing of page and expected glyph, and adding a case would reflow the neighbouring lines.

I am only changing the layout. I will put each brace initializer on its own line, aligned under the first one. The values and their order stay exactly as they are: 0 with 0x80 to Ç, 2 with 0xd5 to ı, 16 with 0x80 to €, 17 with 0x80 to А, and 19 with 0xd5 to €. The loop that decodes each sample and reports s.n on failure is untouched, so the test checks the same things as before. It is probably worth checking the formatter settings so it does not pack the entries back together.